Jobs stored by earlier versions have no content record, so they never get the protection that record gives. At startup, such a job should get a record when its files provably agree, meaning its parity matches its data. A job whose files disagree should get none and be judged as before.

Today JobReader can compute a stripe's parity through ParityOfStripe. It also knows the stored parity member's index entries and its mapped file. What it cannot do is say whether the stored parity actually matches the data. Giving an old job a content record means vouching for the files as they sit, and that is only honest when every member was read and each stripe's stored parity block equals the XOR of its data blocks. So I need a check on the reader that returns false whenever the condition cannot be established. That covers a reader that is not open, a job with no parity member, a job with a missing member, and an empty parity index. For each stripe up to geometry_.StripeCount(lines_), I compute the parity into a buffer of blockBufferSize_ bytes. I then compare it with the stored entry's size, keep entry.offset plus the size within mapSize, and memcmp the bytes.

StoredJob then sums each member's data, index and info files. It refuses if the info files differ between members, and spreads the record. RestoreLackingFiles calls this only when no sound record exists and no file is lacking. MoveIntoPlace should move every data file before any info file. The test needs to remove the records from a three-member job and check two things. When the parity is intact, every member gets a record. After a byte flip in one member's data file, none does and the job still reads correctly.